When an upload stores panels or ALogs and the link fails after the instrument has confirmed a store, the slot is reported wrongly. The failure happens in the commands that follow the store, such as gate A being read again or the frame pointer being reset. The item is on the instrument, but the slot is not ticked, not painted green, not marked occupied and not listed as transferred. The error box also does not say that it was stored. The reverse mistake happens too: the live set-up is named after the item even when the instrument never took any of its settings. Both reports should match what the instrument actually holds.

Today uploadSlot sets report.liveSetUpOf to the item's name before anything is sent. It then switches off display modes and writes the panel settings outside the try. Only then does it call store inside a try that catches LinkError. A NotAcknowledged error goes to slotNotStored, and any other LinkError is rethrown. The green paint, the DFD_Tick, the occupied flag and the push into report.transferred all run after the try. So any link failure inside PanelMemoryAction or ALogMemoryAction skips all of that bookkeeping, even when the failure comes after the instrument has answered the store. For a panel, a later command is the RLA re-read. For an ALog it is "WFP 0". And because liveSetUpOf is set first, a link that dies on the very first settings command still names this item as the live set-up, which is false.

The only code that knows the point where the instrument confirmed the store is the memory action itself. Other callers (downloadSlot's recall, erase, delete and recall on a node) have the same need, so the memory actions are gaining an ActionConfirmed callback. I'll pass one through store() and do the bookkeeping inside it. I'll move that bookkeeping into slotStored so it runs the moment the store is confirmed, not after the whole action returns. Catching the error and guessing from how far the exchange got would be fragile, and only the action sees its own replies.

In slotStored, ctx.refused and the kept points are read while the action is still in progress. Refusals get copied into the report without being taken. The memory action may read them again itself, so they stay in ctx until the store ends, and after a normal return I still take the refusals for commands sent after the store. takeKeptPoints is fine to call inside, as it was before. A flag, stored, records that the callback ran. On a LinkError with stored set, I set report.storedWhenLinkFailed to the item and rethrow. The caller's box can then add the note that the item is stored. The storedWhenLinkFailed field and the 6145 string used for it need wiring at the report and withLink level, and that still needs a check. If stored is not set, the old NotAcknowledged handling stays as it was.

For the live set-up I'll compare ctx.acknowledgedReplies before and after. If any command of this item was answered, the instrument holds at least part of its settings, so liveSetUpOf names the item. Otherwise the previous value stands. On success liveSetUpOf is set unconditionally. So switchOffDisplayModes and WritePanelSettings move inside the try, because a failure there must also go through this check. That also moves report.displayHeld inside. It is still set before store, so a held display is still reported on failure. I need to confirm that acknowledgedReplies exists on LinkContext and counts every acknowledged reply. The new uint64_t use needs cstdint.

Edge cases: a NotAcknowledged refusal after confirmation must count as stored, not as slotNotStored, and the stored check comes first to ensure that. A device disconnect instead of silence takes the same path. If the failing item's slot is not in the shown bank, it gets no tick, the same as before.

Tests should cover two items where the link fails after the second completion ("ADP" or "ADA"). Slots 5 and 6 should both be transferred and ticked, slot 6 occupied and painted green, the instrument should hold the item, and the box should carry both the error and the stored note, for panels and ALogs on a silent line, and for panels on a lost one. A second test should fail at the n-th send of each command and check that liveSetUpOf names the last item whose settings were acknowledged.